When the check command is pointed at a mission whose .mis file is a pipe, it exits with status 2. Every other reader that refuses a pipe exits with status 1. The check command should also exit with 1 for an unreadable, non-plain input file, so scripts can tell a refused input apart from other outcomes.

The test EveryReaderRefusesAPipeAtOnceAndNamesIt runs each command against a pipe and checks both the exit status and the message. Load, dump and import-tiled all expect 1. Check on missions/PIPED expects 2, with the message "PIPED.mis: the mission file is not a plain file". Probably check treats the mission file it cannot open as a finding about the mission, and 2 seems to be its status for that. It should be an input error like the other readers. I need to look at how check picks its status and make a refused or unreadable mission file give 1, without folding real validation findings into the same code.

The message text stays the same. Only the expected status in this entry moves to 1. I also want to confirm that check does not first report the mission as "checked with problems" and only fail afterwards. The test's name means the refusal has to happen at once, before any other read. Other check paths that hit a missing or non-plain file probably need the same status, so those tests need a look too.